When someone saving a report types a name ending in ".xls", the report is saved under exactly that name. The report is a modern Office Open XML workbook, not an old-format .xls file, so the spreadsheet program warns that the file's format and extension do not match, or refuses to trust it. The dialog's own filter promises ".xlsx". A name typed with ".xls", in any letter case, should be saved with the report extension instead. Names with no extension should still get ".xlsx". Any other extension the user chooses should be kept as typed.

Today `with_report_extension` does one thing. If the chosen path has a filename and no extension, it appends `kReportExtension`; in every other case it returns the name untouched. So "net" becomes "net.xlsx", but "net.xls" stays "net.xls". The workbook written under that name is an Office Open XML file, and the mismatch between content and extension is what the spreadsheet program complains about. Users pick ".xls" out of habit, so the mistake is easy to make. The test suite shows the same habit: almost every test in it uses ".xls" names.

The fix is to treat a trailing ".xls" like a missing extension. I compare the path's extension with ".xls" using `text::iequals`, so ".XLS" and ".Xls" are caught as well. When it matches, I drop the last four characters of the name and append `kReportExtension`. Cutting four characters is safe because the extension has just been shown to equal ".xls". Working on the string also keeps the rest of the name exactly as the user typed it, including the letter case of the stem, so "ROAD.XLS" becomes "ROAD.xlsx". I also require `has_stem()`, but a bare ".xls" filename is not cut down to nothing in any case: `fs::path` counts its leading dot as part of the stem and gives it no extension. I considered refusing the name or asking the user about it. That is more dialog for no real benefit, and the dialog's filter already says which extension the file will get.

The edge cases are about which dot counts. `fs::path::extension` looks only at the filename, so a folder such as "v1.2" cannot be mistaken for an extension. "net.v2.XLSX" keeps its ".XLSX". ".xlsm" must also be kept: it is a real, different workbook type, and the check is an exact comparison with ".xls", not a prefix match. ".txt" and other unrelated extensions stay as they are. I only rewrite the one extension I know is wrong.

Something I still need to look at is the order of operations in the session. The overwrite prompt and the copy of the template should both use the converted name. Otherwise a user's existing "road.xls" could trigger the prompt even though it would never be touched. And "road.xls" itself must never be created.

The tests need two kinds of change. Every test that picks "net.xls", "old.xls", "hgl.xls", "pipe.xls" and so on now expects its file under the converted name in `host.documents`, on disk and in the overwrite checks. The simplest way is to have those tests choose ".xlsx" names directly, so each one keeps testing what it was written to test. The extension test is renamed to cover both the no-extension and the ".xls" cases. In its table, "net.xls" kept as-is is replaced with these cases: "road.xls" becomes "road.xlsx"; "v1.2/ROAD.XLS" becomes "v1.2/ROAD.xlsx", inside a "v1.2" folder the test has to create first; and "net.xlsm" is kept as-is. After the loop, the test checks that "road.xls" does not exist, so no stray file with the old extension is left behind.

Whatever the dialog hands back, these tests pin down two things. The file the program writes and hands over is the converted one. And the rest of the session is unchanged by the rename: the saved workbook's cells, the folder remembered for the next dialog, the mouse pointer, and the dialog's default extension, which is still given back afterwards.